Several function test files each carry their own copy of the same table-driven check: a struct pairing an expression text with its expected value, and a loop that evaluates each text and compares the result. Some files define a named struct and a small helper. Others declare an anonymous struct inline and write the loop by hand inside each test. The copies can drift apart, and every new test file invites one more copy. I want one shared definition of the case table and its check that all these test files use, so the tests read the same and stay consistent.

Right now this text-functions test file defines its own `Case` struct with `text` and `value`, and a `checkAll(const Case*, size_t)` that loops and compares `eval(cases[i].text)` with the expected value, tagging each failure with the text. Callers pass `std::size(cases)` alongside the array. The general functions test file has an identical copy. The system and array function tests do the same job with an anonymous struct and a range-for over `fntest::eval`. They differ only in which evaluator they call: `exptest`'s `eval` versus `fntest::eval`.

The natural home is the existing console-hooks header that the system and array tests already share. I'll put `Case` there in the `fntest` namespace, with a `checkCases` template that takes the array by reference, so the size is deduced and callers stop passing it. The evaluator is a template parameter, so both suites can use it. The header then needs `<gtest/gtest.h>` for `EXPECT_EQ`. I considered a helper in `exphelpers.h` instead, but the system and array tests use `fntest::eval`, and the hooks header is the one all four files can reach.

Passing `eval` directly is awkward in files that pull in `exptest` with a using-directive: if that `eval` is overloaded or takes a different parameter type, a bare name won't deduce cleanly as a template argument. So each of the two exptest-based files gets a tiny non-overloaded `evaluate(const std::string&)` wrapper forwarding to `eval`. Both files keep `using fntest::Case;` so the tables themselves don't change. The other two files just change their inline struct to `const fntest::Case cases[]` and call `fntest::checkCases(cases, fntest::eval)`. I still need to confirm that `fntest::eval` is a single function that deduces as a template argument.

The behaviour should stay exactly as it is. Every entry is still evaluated and compared with `EXPECT_EQ`, so a failure doesn't stop the loop, and each failure still carries the expression text. The one-off `EXPECT_EQ` checks in this file, the long format string and the long constant name, stay as they are. The existing tables are the test: they should all still pass unchanged. A quick deliberate mismatch would confirm the failure message still names the offending expression.